Clicking the tray icon is handled through ordinary pointer moves over the window: a move whose x position happens to equal a tray mouse-message number acts as a tray click. At 125% display scaling and above the window is drawn wide enough that just moving the mouse across it can pop up the window or the tray menu. Tray clicks should work exactly as today, and moving the pointer over the window should only reset the tab images. Separately, the maker's site should open over HTTPS, while the label keeps showing the bare host name.

Today `AddTrayIcon` registers the tray icon with `kWmMouseMove` as its callback message. The shell therefore sends WM_MOUSEMOVE with the mouse message that happened over the icon in lParam. `MainWindow::OnMessage` treats every WM_MOUSEMOVE the same way: it passes the sign-extended low word of lParam to `Form1::Form_MouseMove(int x)`. That function resets the tab images and then compares x with `kTrayLeftButtonUp` and `kTrayRightButtonUp`. On a match it either shows the assistant or opens the popup menu.

The flaw is that a genuine pointer move carries the pointer's client x coordinate in that same low word. It cannot be told apart from a tray notification. While the window is narrower than 514 pixels no real move reaches those values. Once scaling draws it wider, a move at x 514 shows the window and a move at 517 raises the menu. Checking where the pointer is, or how wide the window is, would only narrow the window of error. The real fix is to stop sharing the message. I'll give the tray a message of the program's own, WM_APP + 1 (0x8001). It goes in control_ids next to `kTimer1Id` as `kTrayMessage`, so the form, the window procedure and the test driver all use one definition. A registered message isn't needed: the icon belongs to this window alone, and the WM_APP range is reserved for exactly this.

Then I split the handler. `Form_MouseMove()` takes no argument and only calls `ResetTabImages`. A new `Form1::TrayEvent(int message)` does the reset and the button-up dispatch that `Form_MouseMove` does now. `OnMessage` routes WM_MOUSEMOVE to the first and `kTrayMessage` to the second, still taking the low word of lParam. The icon isn't set to notification version 4, so lParam is simply the mouse message. The header declarations change to match.

For edge cases, every tray message other than the two button releases must do nothing except reset the tabs. That covers moves, presses, double-clicks and the middle button's press and release, 512 through 520. A dismissed menu, with a choice outside the item range, must still do nothing. The UI-automation driver's mouse-move command used to double as a tray click. It now needs a separate tray-event command that posts `kTrayMessage` with identifier 0 and the message number. Generic post and send commands for arbitrary or registered messages such as TaskbarCreated would also help with probing.

Several tests need pinning:
- The start-up test should check that the callback message equals `kTrayMessage` and lies at or above 0x8000.
- The decode test should sweep 512–520 through `TrayEvent`, expecting the window only for 514 and the menu only for 517, with the tabs reset every time.
A new test should show that `Form_MouseMove` never shows the window or opens a menu and restores Image1.
- The Win32 window test should send WM_MOUSEMOVE with WM_LBUTTONUP and WM_RBUTTONUP as x and see nothing happen. The same values on `kTrayMessage` should then show the window and open the menu.
- The menu-item test should switch to `TrayEvent(517)`.

The link fix is small. `OpenMakerHomePage` currently builds "explorer http://" plus `kMakerHost`. It should use a scheme constant for HTTPS plus the host. That scheme constant probably still needs defining beside `kMakerHost`. Label9's caption stays the bare host. The test should check the caption, then click the label and assert that the log holds exactly one RunHidden call with the https address. That proves the click changes no window, page or control.